The command-line interface only offers demo and quote. There is no way to find stocks by name, or to view and edit the three watch lists, without opening the main window. We want a search command that lists stocks whose name contains a keyword. We also want a watch command that lists, adds to, removes from and sorts watch lists 1–3. Both should be usable from scripts and tests, with the usage text documenting them.

Today runCommand dispatches only "demo" and "quote". Any other command prints usageText and returns 2, and usageText lists just those two commands after the window mode. The watch lists and stock search are reachable only through the window, and that wiring is being moved into a lists controller wired from openWindow. The underlying operations should probably be callable headlessly too. I'll add two branches to runCommand, "search" and "watch", each taking the options and exeDir like quoteCommand does. They live in a separate ListsCommands header, mirroring how RealtimeCommands holds quote. That keeps CommandLine a thin dispatcher rather than growing list logic inline.

The usage text gets two lines: "search KEYWORD" and "watch list N | add N CODE | remove N CODE | sort". The argument checks belong in the command functions and still need writing. Those include a missing keyword, N outside 1–3, a non-numeric CODE, and an unknown watch subcommand. They should probably return 2 with usage, like the fallback. parseCommandLine may need a look to be sure it keeps positional arguments after the command word. Tests should pin down that search prints the matching names and that add, then list, shows the code. They should also check that remove drops it, and that an invalid list number is rejected.